The assembler's progress dialog cannot be cancelled while it is assembling. The passes run on the GUI thread, and user input is held back until they finish, so on a long source the Cancel button and the window's close box do nothing until the run is over. Users should be able to stop a run part-way. The dialog should then close as cancelled, and the run should return 0. It should leave no object file, the listing should not end with a summary that makes it look finished, and the message log should say that the user cancelled the assembly.

Today CAsmDlg::launchRun fires once the dialog is shown. It calls processEvents with ExcludeUserInputEvents so the empty counts get painted, and then it calls the runner on the GUI thread. The comment there says it outright: Cancel cannot land in the middle of the run. No cancellation path exists anywhere. AssemblyRun::runPasses loops over source lines until endFlag or the last line, and nothing can interrupt that loop from the outside.

The fix has two parts. AssemblyRun gets a cancel request that is safe to set from another thread: an atomic flag that runPasses checks before each line. When the flag is set, runPasses logs "Assembly cancelled by the user\r\n", marks the object incomplete so no object file is kept, and records that it was cancelled so writeSummary skips the listing summary. The dialog has to stay responsive while the passes run, so I move the runner onto a worker thread. The simpler option would be to keep the passes on the GUI thread and pump events between lines. That would reenter the event loop from deep inside the assembler and tangle with the modal exec, so I don't want it. The worker touches no widget and posts its counts or its exception back with a queued invokeMethod. Exceptions are still stored and rethrown by the caller, as they are now.

Edge cases drive most of the design. reject() while the run is going must not close the dialog. It asks once for cancellation, disables Cancel, and waits, and the dialog rejects itself when runFinished arrives. Pressing Cancel twice, or closing the window twice, must reach the canceller only once. accept(), the Monitor path, has to be ignored while running. The destructor must join the worker, so it goes through a waitForRun that cancels first if needed. In AsmFile, the canceller reads `current`, so the lambda captures it by reference. After exec() returns I still call waitForRun before `current` is cleared, because the run's files are finished right after that.

The test file changes to match. asmDlgRunsOnceWhenShown can no longer poke the dialog from inside the runner, since that now runs off-thread. It only records the path and an atomic counter, and it waits for the warning count to appear instead of asserting visibility and empty counts from inside the runner. ModalDriver needs a mode that acts while the counts are still empty. Today it polls until errorCountEdit is filled, and I need it to press Cancel mid-run.

initTestCase now also points XDG_CONFIG_HOME at the temporary settings folder. The comment I'm adding says the library reads its settings files without QSettings, from the folder XDG_CONFIG_HOME names. The QSettings::setPath calls alone therefore don't probably keep these tests off the user's real settings. I should double-check that against the settings reader.

The new tests pin the behaviour down. asmDlgCancelDuringRun is data-driven over the cancel button and closing the window. The runner spins until it is released. While it spins, the test checks that the dialog is live with empty counts and a disabled Monitor button. It triggers cancel twice and expects exactly one canceller call, and the dialog must stay visible until the runner is released. Then the dialog should close with Rejected, still with one cancel. asmFileCancelledRun assembles a 400000-line NOP source and presses Cancel mid-run. It expects AsmFile to return 0 with empty counts, no prog.abs, no "detected" in the listing, the cancellation line in message.txt, and the segment table header still written.